Once an EventLoopThread has ended, its Thread handle still takes packets into a queue that nobody runs. A Blocking send to it can wait forever, and a payload sent with Auto stays alive in that queue. Posts to an ended loop should be dropped the way a cleared packet is: the payload is freed at once, and a Blocking sender returns without the slot running. stop() must also end the loop while a slot keeps re-posting to it. Blocking senders racing with stop() must all return. The ended loop's name should no longer resolve to a thread, while the old handle keeps its name.

Today the EventLoopThread tests take the opposite view on what happens after the loop goes. PostsAfterItHasGoneAreHarmless keeps the Thread handle past the loop's scope and sends to it. It expects getQueueSize() to be 1 and expects a manual record.process() to run the slot. So a post to an ended loop is accepted and parked. Nothing drains that queue unless someone processes it by hand. A Blocking sender would wait for a delivery that never comes, and the captured payload lives as long as the stale queue does. That test calls this harmless, and I no longer think it is.

The behaviour I want is the one clearQueue already gives: dropping a packet releases whoever waits on it and frees what it carries. An ended loop should treat every later post as dropped on arrival. I prefer this to keeping the queue for a manual process() call because nothing in normal use would ever make that call. A thread that has ended should not hold other threads hostage. I will rewrite the test as PostsAfterTheLoopHasEndedAreDropped. It uses a shared_ptr<int> payload so use_count shows the copy is freed. After an Auto send, the queue size should be 0 and use_count back to 1. A Blocking send from another thread should return with listener.calls() at 0. I also want to pin the name: getNamedThread("loop-gone") should resolve to the loop's thread while it lives and be empty afterwards, while record.getName() still reads "loop-gone".

The second need is stop() against a queue that never empties. If the loop's exit condition waits for an idle queue, a slot that re-posts to its own thread would keep it spinning forever. I don't know for certain that the loop does this now, so StopEndsASelfReschedulingTask checks it. It starts two self-rescheduling sends, waits until runs pass 10, then calls stop() on an async task with a deadline.

Races are the subtle part. A Blocking sender may post just before the loop ends, just after, or while it is shutting down. Every one of those sends must return, whether its packet ran or was dropped. BlockingSendsRacingWithStopAllReturn loops 20 rounds with a sender in a tight Blocking loop. It stops the loop and requires more than returnedAtStop + 3 further returns, so sends after the end must keep going. The bound on received is returned + 1, not equality. One packet can have run while its sender had not yet counted its return, and dropped packets never count as received.

Every test here must fail rather than hang, since a hang would block the whole suite. Each one therefore waits with vesk_test::kDeadline and then undoes what could leave a thread stuck before joining. It turns reschedule off after a stop that may have missed, or calls clearQueue on the stale thread when a Blocking sender was not released. The real fix lives in the loop and thread implementation: marking the thread ended, dropping on post after that, and unregistering the name. Those pieces still need a look there.

A neighbouring concern shows up in the send tests. A BlockingProcessing sender whose own queue holds a self-rescheduling task must still return once its packet is delivered. Its wait loop probably has the same "until the queue is empty" trap, so I will check that path alongside the stop() change.